The fault server can hand back a huge JPEG, a PNG bomb, or garbage bytes in place of a picture. It has no way to serve an ordinary large PNG photo that is big in both pixels and bytes. We want one, so we can check how the client handles a real multi-megabyte PNG, such as its memory use.

The Fault struct already has a Picture enum with Normal, Huge, Bomb and Garbage. Each value chooses a replacement body: a 7000 x 7000 JPEG, a small PNG whose header claims 60000 x 60000, or bytes that only start like a JPEG. None of these is a genuine large PNG. The bomb is small on the wire, and the huge picture is a JPEG. So the load a real photo saved as PNG puts on decoding and memory goes untested. I will add a PhotoPng value beside the others and update the struct's comment to describe it: 2800 x 2800 and several megabytes. The bytes are probably generated once with cairo from colour bands plus grain so they compress poorly.

Around this value, several things have to change. pictureOf needs a case for it. The argument parser needs a "photo-png" kind, and the comment listing fault kinds needs the same entry. A test should check the PNG signature, a width and height of 2800 read from the header, and a body larger than 4 MiB.